Bluetooth address fields take their ":" separators from the locale's time separator, so in a locale that uses something else the field shows, and the window sends, an address the device will not accept. Addresses should always use literal colons, the same way in every window.

Right now this box, the route-setting window and the repeater-station window each set the mask "&&:&&:&&:&&:&&:&&" themselves. MaskedEdit's own documentation says a bare ":" in a mask is the locale's time separator, not a literal. The device only reads and writes addresses with colons, and the windows send what the field displays, so a locale with another time separator breaks every address. Each window also keeps its own idea of the complete length: kAddressLength here, kCompleteAddress elsewhere, and kAddressMask.size() in the repeater window.

I'll add one shared mask, bdAddressMask(), next to MaskedEdit. It escapes each colon so it is a literal. I prefer this to patching each window or forcing a locale on the field, because the address format belongs with the mask syntax. Escaping should not change the number of positions, so the complete length stays 17. I'll share that as kBdAddressLength and drop the three local constants, including the string-size trick, which would break once the mask holds escape characters. The MaskedEdit comment that uses the address as its example needs a different example. A test should pin that, under a locale whose time separator is not ":", the field still shows colons and counts a full address as complete.